The American put's FDM delta jumps around as spot moves through the early-exercise boundary, with steps of about 0.04 on a fine spot scan. Hedgers need delta to change smoothly there. A spot scan from 80 to 95 in 0.01 steps should show only small changes in delta.

In plan_fdm the own GridSolve is built with an empty `how`. So an American grid is probably read off by interpolating the option value itself. At the exercise boundary that value has a kink, because it meets max(phi·(S−K), 0). Interpolating across the kink is what makes delta lurch by about 0.04 per 0.01 step in spot. The fix is to read an American grid off its excess over the exercise value, which stays smooth there. I do this by passing a ReadOff carrying the strike and phi, with phi +1 for a call and −1 for a put, and phi 0 for European so that nothing changes for European grids.

There is a subtlety in the call path. The plan copies `own` into solves[0] and later into solves[1]. Patching plan.solves[0].scheme and plan.solves[1].scheme separately, as the code does now, leaves `own` stale. So I reset own.scheme and own.how together and reassign solves[0] from `own`; the separate scheme fix on solves[1] is then redundant. The mirror solve's own read-off still needs a look. The test scans S from 80 to 95 in 0.01 steps, with vol 0.2, rate 0.05 and carry 0, and requires each step in delta to stay below 3e-3. It starts from a previous delta of −1, which is roughly the delta of a deep in-the-money put.